The eval command is gaining a variable dump as JSON, and it has to quote code page 932 strings as JSON string literals exactly as the existing expression output already does. Right now that quoting logic exists only inside one file, so any new output would copy it. One shared, consistent way to turn game text into JSON strings is wanted.

In this file, Quote converts a code page 932 string to UTF-8 with Cp932ToUtf8. It then walks the bytes and escapes the quote and the backslash, writes \b, \f, \n, \r and \t by name, and writes any other byte below 0x20 as \u00XX. The variable dump needs the same escaping for names and values, and a second copy would drift. So I am moving the body into a shared header, core/json_text.h, that offers JsonString and an appending variant. That header probably needs its own source file under core; it still has to be written.

Here Quote stays a one-line forwarder so the call sites do not change. The include of core/encoding.h becomes core/json_text.h, and I still need to check whether anything else here used encoding.h. Tests of the shared function should cover each named escape, a raw control byte such as 0x01 becoming \u0001, and a two-byte code page 932 character coming out as valid UTF-8.